When a bus end cannot get the mutex for one of its buffers, or its own or its peer's event, it still opens. For example, the object may already exist open to every user. The end then runs without what keeps writers apart and signals the other side. Such an end should stay closed and show a warning box.

Today `Open` builds `readMutex_` (only when the end receives), `writeMutex_`, `ownEvent_` and `peerEvent_` through the `JexMutex` and `JexEvent` constructors. It never checks whether they hold a handle. A refused object leaves no handle but no exception either, so the catch-all never fires. `Open` goes on to `CreateBuffer` with a mutex that guards nothing and then returns true. I will check the mutex handles right after the mutexes are made, and the event handles right after the events are made. If a mutex is missing, the end warns "Create MMF mutex failed!" and returns false before any buffer is created. If an event is missing, it warns "Create MMF event failed!" and returns false. The read mutex counts only when `receive` is set, because a send-only end never creates one. I check here rather than throwing from the constructors, because other users of those classes may depend on them not throwing. The false return follows the existing "false after any failure" contract.

The test should plant each of the four objects beforehand as a file with mode 0666. For each case it should expect exactly one box with the right text and the caption "Warning!", and the end should report itself as not connected.